Indexed sources (palette images at any depth, and greyscale below 8 bits) are converted to RGBA one table lookup at a time, with a 4-byte store per pixel. They are the only RGBA targets left with no SSE2 path. Palette PNGs are common, so this conversion is a hot path. The expansion should run a vectorised block loop like the other RGBA targets, and produce output identical to today's, including colour-key transparency and opaque black for indices past the palette.

Right now expand_table only switches on the bit depth and calls expand_indexed for the whole run. That function walks the source a whole byte at a time and writes each pixel from the table, which already holds the replicated grey, the colour key and the opaque black past the palette. The file header says these sources stay scalar because SSE2 cannot gather, and that is true. The scalar loop doesn't need a gather to get faster, though. It can load four entries, combine them into one register and do a single 16-byte store. I'll put that in the SSE2 file as indexed_to_rgba8, taking the bit depth and table.rgba. It returns how many pixels it handled.

In expand_table, only the kAlpha instantiation calls it, since RGB targets stay scalar. I then advance out by i times kOutBytes and in by i * bits / 8, subtract i from pixels, and let the existing switch finish the tail. That advance is only correct if i always lands on a whole source byte. So the block loop has to step by a whole number of bytes: four pixels at 2, 4 and 8 bits, eight at 1 bit. I'll say so in a comment above expand_table. When the run is shorter than one step, i is zero and everything goes through the scalar loop, as before.

The header comment also has to change. RGBA targets now all run block loops, and the scalar loop is the whole implementation where SSE2 is unavailable. The indexed case should read "grey below 8 bits", and the claim that these stay scalar goes. Tests should check byte-for-byte agreement with the scalar path at every bit depth. They should cover run lengths that aren't multiples of the step, a colour-keyed index, and indices past the palette length.